Converting an OPT file or merging PRJ files freezes the window until the work is done. There is no sign of progress and no way to stop a long run. The work should run in the background while the window stays responsive. The window should show a progress bar, offer a cancel button, report the outcome in a status line (failures as a short readable sentence), and offer a way to open the output folder afterwards. The window tests must still pass reliably once runs finish later than the click that started them. They also need a way to hold a run part-way, so cancelling and progress can be checked.

The test harness wraps a Durvane window over a recording feedback object. It gives typed access to controls by object name: Label1, Label2, prjwriter and the rest. Its click helper presses prjwriter and starts the last_write timer. After the click, tests check the window and the recorded feedback straight away. That works only while the operation runs to completion inside the click. Once runs move to a worker thread, the click returns at once and every later assertion races the worker.

The first fix is to make the click helper wait until the run it started has ended and its result has been shown. I'll use QTRY_VERIFY_WITH_TIMEOUT on the window's IsRunning state with a 60000 ms timeout. That spins the event loop, so queued results from the worker reach the widgets. The window needs to expose that running state; I still need to check it is there and means "ended and displayed", not just "the worker returned". I'll put the wait in a separate WaitForRun so tests that don't go through the click helper can use it too.

To test cancel and progress I need an operation that stays in progress for as long as the test wants. Sleeping in a fake operation would be slow and flaky. Instead I'll add a gate the fake operations pass through on the worker thread. Each pass takes a ticket from an arrival counter and blocks on a condition variable until the open counter reaches that ticket. That way each Open(n) releases exactly n waiting or future runs, one by default, and tests can count arrivals with WaitAtGate. Open clamps at INT_MAX so OpenAll cannot overflow. The Harness destructor calls OpenAll: a QTRY failure returns early from the test, and a run left blocked at the gate would otherwise hang teardown. The class holds the gate and declares a destructor, so I'll delete copying to keep the ownership obvious.

Some fake operations need to read the window from the worker thread. Qt widgets must only be touched on the GUI thread, so I'll add OnWindowThread. It runs a callable on qApp's thread through a blocking queued invocation. This only works while the GUI thread is pumping events, which the QTRY waits do. It would deadlock if called from the GUI thread itself, so it is meant only for worker-side code.

I'll add accessors for the new controls: cancel, status, openfolder and progress, with QProgressBar included. Tests should pin down several things. Clicking cancel while a run sits at the gate ends the run and the status says so. The progress bar moves while a run is held. A failing conversion puts a readable headline in the status label, probably from the new headline helpers. The open-folder link appears only after a success. A second click while a run is busy does not start a parallel run, which WaitAtGate's count can show.